Row transfer to Java through DB2APIDataContainer::addRows breaks once RowBlock stops keeping its encoded rows in a std::string. RowBlock is moving to a reusable, growable buffer so that bulk fetches spend less time copying and allocating. The JNI path still has to hand Java exactly the encoded rows and nothing else.

Today addRows takes a reference to block.bytes(), a std::string, sizes a new jbyteArray from bytes.size(), and copies bytes.data() into it with SetByteArrayRegion. RowBlock is becoming a char buffer with a separate m_size. The buffer can be resized to more than m_size, and clear() only resets m_size and m_rows, so the buffer's capacity no longer tells how much is filled. addRows therefore has to read the length and the start pointer from the block itself, through size() and data(). Those accessors probably need to be declared in the RowBlock header and must report m_size and m_buffer.data(). Any other caller of bytes() still needs checking.

Copying into a temporary std::string just to keep the old call would waste the work of the new buffer, so the JNI side reads the block directly. The rest of the function stays as it is, including the null-array check and the pending-exception result. A test should fill a block, clear it, and refill it with less data. It should then check that the Java side gets exactly size() bytes, that no stale tail from the earlier fill comes along, and that the header integers are big-endian.